Small files cost more round trips than they need to. Writing one means one round trip per write request and then another for the close. Finishing a read and checking what is at the path now means a stat and a close, each waiting on its own. For many small files this latency dominates. The file's end should cost one round trip: for a writer, its last bytes plus the close, and for a reader, a fresh stat of the path plus the close.

Right now Writer::write loops over the bytes in kWriteChunk pieces and calls sftp_write for each one. libssh waits for every answer, and close() then calls sftp_close, which is a further wait. Reader has no way to stat the path and close together, so a caller needs two sequential requests. libssh does not pipeline these, so I will build the WRITE, STAT and CLOSE packets myself and send them back to back. Every answer already owed on the link has to be collected first, so that ours are the next ones to arrive. I also have to free the handle string so that libssh does not send a close of its own. For the writer, only full chunks go out as they fill. The shorter tail is held and sent just ahead of the CLOSE. The server handles a channel's requests in order, so the CLOSE finds every byte written. The cost is that a write's failure can surface only at close(), so the interface comments have to say this. close() should report the write's refusal before the close's. Dropping a writer without close() loses what is held.

For the reader, stat_and_close follows links. It returns no value when the server says "No such file", and it ignores a refused close. The reader's destructor must skip collecting owed answers once the file is gone. Tests should cover stat_and_close while another reader has requests in flight, for both a present path and a removed one. They should check that reads fail afterwards and that libssh's own later requests still work. Writer tests should cover a file made only of whole chunks, where nothing is left for the close to carry.